Skin attributes with extreme numbers, such as inset, padding, width, pos or childpadding near the 32-bit limits, overflow the layout arithmetic. Controls then land in nonsense positions and hit-testing breaks. Any skin, including malformed or fuzzed ones, should lay out sanely instead of overflowing.

Today `Numbers` stores whatever `wcstol` returns for each comma-separated value, and `ParseInt` casts the `long` straight to `int`. A value like 2147483647 or -2147483648 passes through unchanged. `wcstol` saturates anything larger, and the narrowing cast can truncate it. Later sums in layout (inset plus padding plus width, child padding times count) then wrap around. I could guard every addition in the layout code, but there are many sites and I would likely miss some. Bounding values where they are parsed covers them all at once. Real skins never need coordinates anywhere near 100000, so clamping to ±100000 loses nothing and leaves a lot of room before `int`/`long` overflow. The clamp goes after a successful parse, so the fallback path in `ParseInt` stays the same. Sizes and rects probably go through `Numbers`, so they are covered too. Parsers that read numbers some other way still need a look.

The test should build a layout from extreme inset, childpadding, width, padding and a floating pos. It should then check that positions stay within a few hundred thousand of the origin, and that `FindControl` at a point inside the floating control's clamped rectangle returns that control.